The test ConcurrentCreationsForOneModuleShareOneLink is flaky. It reads the simulator's "connections" counter right after the last link is destroyed. The simulator may not have registered the connection yet, so the check can fail even when exactly one link was shared. The test should check the count reliably.

Right now, after the last identifier is destroyed and the status reads aLINK_STATUS_NO_STREAM, the test reads qxtest::Counter(*simulator, kSerial, "connections") once and expects 1. That read races the simulator. The kernel completes the connection, so the link can be running, and even torn down, before the simulator's loop takes the connection up and bumps its counter. A zero reading is possible, and it says nothing about whether the link was shared.

Polling with qxtest::WaitUntil until the counter reaches at least 1, with a 5s bound, removes the early read. Waiting alone isn't enough, though. The property under test is that exactly one connection was made, and a second, wrongful connection could show up just as late as the first. So after the first appears I sleep a further 200ms so any extra connection has time to register, then assert the count equals 1. That needs the thread header for sleep_for and the chrono literals.